The search, chapters and reading-record windows each define their own column-head and help-line appearance: the font, colours, transparency and wrapping are all set up by hand in every form. The three copies match today but can drift apart with any edit. These list windows should share one look, kept in one place, so that a change to it reaches every window at once.

Right now frmSearch builds its two column heads by setting Caption, a bold 宋体 10.5 font, ForeColor from a file-local kTextColor of RGB(48, 48, 48), and a transparent BackStyle. It gives lblHint a 宋体 9.0 font, a grey RGB(96, 96, 96), a transparent back and WordWrap off. frmChapters (its heads and lblCount) and frmReadRecord (lblName heads and Label2) repeat the same lines word for word. I'll move this into a shared list-look header under platform/ui. It will hold a text colour constant and two styling calls: one that takes a label plus a caption for column heads, and one for help lines. I prefer this to a base form or a style table. The forms only share these few label settings, and a free function keeps each constructor's Move calls and captions where they are.

Each form still uses kTextColor for other controls, so I'll keep that local name but define it from the shared colour rather than delete it. The styling calls must apply exactly the properties set today, and in a way whose result does not depend on order. Captions for help lines stay set in the forms. lblHint's caption is assigned before styling, so the help-line call must leave Caption alone. A test should check that a styled head and help line come out with the same font, colour, back style and wrap as before, and that the help-line call keeps an existing caption.